Runs of reduced images give faults and warnings only as image offsets or raw addresses, which are hard to map back to the author's code. Users should be able to hand the run each image's full ELF so that reports name functions and source lines. They should also be able to get line coverage of the run in lcov format, for genhtml and summaries.

The option table in make_rows() lists each command-line option with its kind, value placeholder, the field it fills on Invocation, and its help text. Nothing in it yet lets a user give a full image for symbols or ask for coverage. The simulator side is gaining attach_symbols, site_text and source_report, so faults, last calls and leftover origins can name functions and source lines, as "FUNCTION (FILE:LINE)" or "FILE:LINE in FUNCTION". For that, the run needs a way to pass in the ELF files.

I am adding two Text rows. The first is --symbols FILE.elf. It is marked repeats and pushes onto inv.symbols, because a run can load several images and each needs its own full image. Matching is by loadable bytes, and a file that matches no image is refused. The help has to say both. The second is --coverage FILE.info. It writes into inv.coverage. Its help states that a file that cannot be written stops the run with status 2 before the run starts. This is better than losing the data at the end. Invocation needs the two new fields, and the driver still has to wire them up. Tests should pin down that repeated --symbols accumulate, that a non-matching file is refused, and that an unwritable coverage path exits with 2.